A few spots in the run-settings code and its header fall out of step with the project's formatter. There is an over-long refusal line in the seed check, a hand-packed set of descriptive keys, and over-padded trailing comments on run options and limits. A formatting check or reformat would flag them. The wanted outcome is plain formatter-conformant layout, with no change in behavior.

Right now SeedSetting refuses a missing or too-large seed with a single if statement. The Refuse call and its message sit on the same line as the condition, and that line runs past the column limit. kDescriptiveKeys packs its eight strings onto a few wrapped lines instead of laying them out the way the formatter does. In the header, the trailing comments on RunOptions members and on kMaxRunSeed, kMaxReplicateNumber and kMaxAttemptsPerReplicate carry extra padding beyond the formatter's alignment. None of this is a bug. It is layout drift that probably trips a format check.

I'll apply the formatter's output rather than hand-tune it, so it stays stable on the next run. That puts the Refuse call on its own indented line, gives one key per line aligned after the opening brace, and closes up the comment gaps. The condition, the message text, the key strings and the constant values must stay exactly as they are. A rebuild and the existing tests should pass unchanged, and the format check should come back clean.